Nothing exercises saving and loading the way a player does it. Today's checks cover pieces: the save file format, the store and the dialog, each on its own. None covers a played game where the player saves a later page into a chosen slot with a comment through the save dialog, quits, starts again and loads that slot. I want a test of that whole round trip. It should check the slot written to disk, and confirm that the loaded session shows the same picture, plays the saved page's music, restores the script variables and leaves no error boxes behind.

The program fixture builds a HeadlessPlatform with a runtime folder and a frame limit of 3000, then runs the program with an input script. It has two gaps for this test. It keeps no audio, so I can't tell which track is playing. Its captures go wherever the platform writes them, so comparing two screenshots would mean finding and decoding files. I want the platform to keep its mixed audio (keepAudio) and to hand each capture to a writer I install. That writer copies the frame into a map keyed by the capture file's stem. It copies row by row along the pitch, taking width times four bytes per row, so any row padding is dropped and two frames compare as plain pixel vectors. The platform members this relies on (the capture writer hook, FrameView, RecordedAudio, AudioRate, AudioChannels) still need a look to confirm what exists and what has to be added.

The game data has three pages. The first sets FIRST to 7, starts OTHER and shows XYZ0000. The second starts SONG and shows ABC1020. The third is plain text. In the first session the script clicks at frame 260 to reach the second page, captures it as "saved", then opens the save command 40010. In dialog 110 it selects entry 2 in control 1021, types "E2E" into 1023, presses 1, and quits at 400.

I could check the slot only by loading it back through the program, but that would hide a wrong header behind a matching reload. So I also open save.dat myself with SaveStore and a StoreSession and decode header 3. I expect the comment "E2E", resume page 1, and a third scene record of {1, u"SONG"}. I close the session before asserting, so the file is released before the second run.

The audio check needs to be simple and hard to fool. I count zero crossings on the first channel over the last half second of the mix. At two crossings per cycle over half a second, the count comes out equal to the frequency. I expect about 330 within 40, which should be SONG's tone as distinct from OTHER. The helper returns 0 if there are no channels or less than half a second of audio, so a silent run fails the comparison instead of reading past the buffer. The count is only meaningful at the end of each run, so I take it right after the quit.

For the second session I clear the script variables first, so nothing carries over from the first run in the same process. At frame 260 the script opens the load command 40011, selects entry 2, presses 1, captures "loaded" at 600 and quits. I compare the two captures only over the top 800 by 400 pixels, since the lower part probably holds the message area, which can differ. As a guard that both frames aren't simply blank, I check that pixel (250, 250) has 0xFF in its green byte, which should come from ABC1020. I also check that the music is back near 330, that FIRST reads 7, and that Boxes() is empty.

One weakness: the first page sets FIRST to 7 on its own, so the variable check is weak evidence that variables came from the save. The picture and the music carry more of the weight. Both runs must also exit with kExitDone, so a stuck dialog fails the test instead of running to the frame limit.